Messages from the core, such as refusals, file warnings and default position names, come from one global language setting. Two projects open side by side cannot each speak their own language. Each project should use the language it was made with, and tests should state which language they expect.

Right now the test that refuses a row load profile with a single point compares the result of BemessungStarten against Ressource(res::PlausiLastprofil). That is the global lookup, which follows whatever language happens to be active. Once texts belong to the project that makes them, the core keeps no language of its own. A default TKAnwendung then speaks English, so the expected message should be the English text, RessourceEnglisch(res::PlausiLastprofil). If the test kept calling Ressource, it would quietly follow some global state that probably no longer decides the outcome, or it would pass only by chance.

The same switch probably applies in every test that expects core messages: the plausibility, DXF, file-reading and Position tests. A new test should put two models side by side, one with a marking text provider, and check that each gets its own messages. It should also check that the file format's identifiers stay English.